The computer player makes its layout-game decisions without remembering what has happened in the current game. It does not know which cards each seat has laid, or which cards a seat held back when it could have laid them. It should track both, so it can infer which cards the other seats hold and play better.

Today ProgramGlobal holds the per-seat PlayerTraces and the PlayedPileSlot. Nothing in it records layout-game history per seat in a form the computer player can query. Because of that, the AI cannot tell that a seat which passed while able to extend a colour is probably sitting on cards there. I want two pieces of state in the global struct. The first is a per-seat set of cards laid this game, held as shared_ptr<PlayerCards> in the same way as PlayedPileSlot. The second is a skip counter indexed by seat, by side (0 below the jack, 1 above) and by colour 0..3, using int16_t counts.

I rebuild both from the game record before each AI layout decision rather than updating them move by move. That keeps them consistent with the record across new games or reloads, so there is no stale state. The decision code and the rebuild routine still need writing elsewhere, and the shared_ptrs need to be allocated before first use. A test should replay a known record and check that the laid cards and skip counts per seat, side and colour come out as expected.